Several image operations each keep their own private copy of the same two pieces of logic. One turns a band into a single double-precision channel, taking the magnitude when the band is complex. The other builds an output image that carries the input's image format and history. In the feature-measurement code these are a local band-to-real helper and a hand-built header in `label`. The copies can drift apart and make the ops hard to read. I want every op to use one shared definition, with no change in what any operation returns.

In the feature code, a file-local `realBand` converts a band to CV_64F and returns it unchanged if it has one channel. For two channels it splits the band and returns `cv::magnitude` of the parts. `objectAt`, `histFeatures`, `textureLevels` and `spectralFeatures` all depend on it. The same function exists elsewhere under other names. The remap code has an identical `realView`, for example. `label` also fills in an `Image` field by field: INTEGER data, REAL format, CF_GRAY, and the input's image format and history. Many other ops in colour, geometry and transforms repeat that same sequence. None of this is wrong today. It is duplication that will diverge the first time someone adjusts one copy.

I am moving both ideas into a shared support header under the ops tree, so every op includes it. The band conversion becomes `realMagnitude`. The header boilerplate becomes `imageLike(in, dataType, dataFormat, colorFormat)`, which takes its defaults from the source image. I could have turned the feature file's `realBand` into the shared one and kept its name. But "magnitude" states what happens to complex data more plainly, and the remap code's `realView` has to go either way. A single name is the goal here. Keeping the header builder as a function, instead of a copy of the metadata fields, lets callers such as `colorXform` still replace `history` afterwards.

The edge cases come from matching the old behaviour exactly. `realMagnitude` must convert to CV_64F before it looks at the channel count, just as `realBand` does. That way one-channel integer bands still come back as doubles, and `roi.ptr<double>` in `histFeatures` stays valid. In `objectAt`, real bands are still compared in their own type, and only complex bands go through the magnitude. The 1×1 lookup of the seed value calls the helper on a ROI of a band that may already be double. That must remain a plain conversion. For `label`, I need to confirm that `imageLike` copies the image format and history but no bands, because `label` pushes its own `labels` mat afterwards. The colour format must be set to CF_GRAY as passed, not copied from the input.

Other things change alongside this. The remap and band-assembly code drops `realView`. The forward and inverse transform results, `fftPhase`, `objectCrop`, `greyFrom` and `pctColor` switch to the shared header builder. Where a function like `assembleBands` never set a colour format before, I need to check what `imageLike` does for it. It probably copies the first part's, which would be a small change in behaviour worth keeping in mind. The now-unused local `mapBands` using-declaration in the geometry code and `ifftBlocksComplex` are tidied up in the same pass. Any callers of those still need a look.

Tests should pin down that nothing moved. `label` on a multi-band or complex image should give an INTEGER/REAL/CF_GRAY result with the input's image format and history intact. `objectAt` on a complex labelled image should still find the region by magnitude. Histogram, texture and spectral features on both real and complex inputs should match values recorded beforehand.